A button is described in several different shapes today. The list row uses its own field names, keeps the scope and icon kind as display strings, and overloads one "tag" field to mean both "has an icon file" and "uses a library icon". The editor's draft and the button read from a .reg file each carry a separate copy of the same fields. Comparing buttons, checking what was stored and round-tripping through a restart all mean translating field by field, which is easy to get wrong. I want one shared description of a button used everywhere, with the registry output unchanged.

Right now the registry-check helper in this test file reads a `ButtonRow` field by field. It treats an empty `row.tag` as "library icon", uses `row.smallIcon` as the library number, and decides all-users by comparing the `row.scope` string to `kScopeAllUsers`. It tells a disk icon from a program icon by comparing `row.iconKind` to the literal `L"disk"`. The restart check builds a ten-element tuple out of those same loose fields. The editor's `ButtonDraft` and the import's `ButtonInFile` each keep another copy of the same data under slightly different names: `menuStatusBar` against status-bar text, `scopeAllUsers` as a bool, `iconSource`, `diskIconFile`. So every comparison, such as `AlreadyListed`, has to translate between them by hand.

The real problem is that there is no single button value. `tag` means two things at once. It is the icon file path, and its emptiness also marks a library icon. Scope and icon kind are strings in one place and a bool or enum in another. I am moving to one `Button` value, holding `fileToLaunch`, `parameters`, `buttonText`, `menuText`, `statusBarText`, a `ButtonScope`, an `IconKind`, `libraryNumber`, `iconFile` and `link`. The row holds it as `row.button` next to its `image`, the draft wraps it, and the in-file button wraps it. I considered keeping the row's flat fields and only adding conversions, but that would leave the double meaning of `tag` in place and keep every test doing its own decoding. Sharing the value lets the restart check compare `std::tuple(row.button, row.image)` directly. That needs `Button` to be equality-comparable, and I still need to confirm it is, probably through a defaulted `operator==`.

In this file the checks now ask `button.iconKind == IconKind::Library` rather than testing for an empty tag. The expected browser "Icon" and "HotIcon" come from `LibraryIconFile`/`LibraryHotIconFile` with `libraryNumber` for library buttons and from `iconFile` otherwise. The record's "Icon" text is still the number, "disk" or "program", and "Scope" is compared against `ScopeText(button.scope)`, so the strings on disk must stay what they were. The test's job is to pin exactly that: the data model changes but the registry layout does not. I also add a check that a library button's row `image` equals its `libraryNumber`. The two now live apart, and a row whose picture drifts from its number would otherwise go unnoticed.

An edge case is the record's "Icon File". The check reads it with a fallback to `button.iconFile` and compares only when the button is not a library one. That keeps library records free of any expectation about that value. The stored-data test likewise looks for a library kind and a matching `image` instead of an empty tag, and reads `button.buttonText` for the "Pad" row.

Other code has to follow. The transfer test's `State` uses `row.Column` in place of `SubItem`, takes `iconFile` and `link` from the button, and takes `image` from the row. Its `Add` helper fills `draft.button` with `IconKind`. The import code builds the draft from `button.button`. The window stops exposing `RegSettings()` and hands out its stores instead, so the drop helper here takes `window.Stores().preferences`. The transfer fixture constructs its stores from the registry rather than calling `UseProgramSettings`.

What the tests should hold to is this: every listed button writes the same browser entry and record values as before, in the right hive for its scope; the entry is never present in the other hive; and a restart lists buttons equal in both `button` and `image`. Drafts from the editor, including disk icons, library 7 and drops, still add or refuse as before.